The live-data window keeps its yes/no state as 16-bit integers with two different conventions. Installed slots use -1 for true, carried over from the old VB code, while the chart-channel toggles use 1 and 0. Every reader has to remember to compare against 0, and the channel flags store whatever number the ini key holds. I want all of these to be plain true/false values, for both the Varnox and Rudlex state. The saved ini text must stay exactly " 0" or " 1", so existing settings files keep working.

At present `varnox_live_state` holds `sys_enabled` as an array of `std::int16_t`. `install_slots` writes `vb_true` into it, and the comment says that means -1. `xy_tmv`, `xy_theff`, `xy_theff_AC` and `xy_tha` are `std::int16_t` holding 1 for shown and 0 for hidden. `rudlex_live_state::sys_enabled_RU` is the same int16 array. `live_slots_state` binds a reference to either array, and `refreshed_slots` takes one. So the single idea "is this on" is spelled two ways, and every use adds its own `!= 0`. You can see this in `tick`, `refreshed_slots`, `Form_Load` and `toggle_channel`. `toggle_channel` even converts back and forth: it passes the flag with `!= 0` and then compares the return value `!= 0` again.

There is also a quiet quirk in `read_xy_flag`. It stores the raw result of `read_ini_int16`, so a hand-edited key such as " 2" or "-1" ends up in the state as that number. The menu treats it as shown, because `Form_Load` tests `!= 0`, but the flag no longer means 1 or 0 as documented. Making the members `bool` fixes this at the source. A key reads as shown whenever it is other than 0, which is what the UI already did, and a missing key still reads 0 and stays hidden.

I could keep the integers and add named constants, but that keeps two encodings alive and still leaves the member-pointer table typed as int16. A plain `bool` removes the conversions entirely. The only place an integer is still needed is the ini file. `toggle_xy_flag` becomes `!checked` for the flag, and writes `number_text(flag ? 1 : 0)` so the stored text stays " 0" / " 1". `read_xy_flag` and `toggle_xy_flag` return `bool`.

Much follows from the type change. `varnox_xy_entry::flag` becomes `bool varnox_live_state::*`. `sys_enabled_RU` has to become `bool` too, because `live_slots_state::enabled` must bind to both arrays. `refreshed_slots` needs its declaration and definition updated. `install_slots` assigns `true` instead of `vb_true`, and `tick` tests the element directly. In `Form_Load`, the `setChecked` calls and the hidden-channel loop drop their comparisons. `toggle_channel` passes the flag straight through. The header comments describing -1 and 1/0 need rewording. `vb_true` may still be used elsewhere, so it needs a look before anyone thinks about removing it. Value-initialised arrays and `= false` defaults keep the reset behaviour the same.

The tests should pin the new contract down. In `SlotsOfATick` the row tables become arrays of `bool`, with `counted` and `refreshed` unchanged. That test probably only exercises `counted_slots` and `refreshed_slots` on local rows, so it should not need `reset_modbus_state` any more. I would drop that call so the test stays independent of global state.

`ChartChannelToggles` should expect every flag to read false with no keys present, and true after " 1" is written. A toggle from checked should give false and store " 0", and a toggle from unchecked should give true and store " 1". That proves the ini text format is unchanged. `ResetClearsEverything` should set `sys_enabled[2]` and `xy_theff_AC` to true and check that reset returns them to false.